The check that decides whether media links are configured works out the host of the configured address with its own string slicing. That can disagree with how curl reads the same address, so the answer may not match the host that is actually contacted. The host should be read exactly as curl reads it, and the rest of the behaviour should stay as it is.

Right now `media_links_configured` slices the address itself. It drops everything up to "://", cuts at the first of "/?#", drops userinfo up to the last '@', treats a leading '[' as an IPv6 literal and returns true, then cuts at ':' for the port. After that it strips one trailing dot, lowercases, and rejects an empty host, "example", or anything ending in ".example". That is a rough version of URL parsing. Userinfo, ports, brackets and odd characters can split differently from how curl, which probably does the real fetching, splits them. I'd rather not harden the slicing case by case. Instead I'll let curl's URL API do the parsing and read `CURLUPART_HOST`. I pass `CURLU_DEFAULT_SCHEME` so a bare "media.example" still parses as a host, and `CURLU_NON_SUPPORT_SCHEME` so an unusual scheme is not rejected.

If curl can't allocate a handle the function returns false straight away, and if it can't parse the address, the host comes out empty and the function returns false. A bracketed IPv6 host comes back with its brackets and won't end in ".example", so it still counts as configured. The trailing-dot strip and the lowercasing stay, because I'm not relying on curl to normalise case. The part string has to be freed with `curl_free`, and the handle released on every path. Tests should cover a scheme-less host, uppercase and trailing-dot ".example" names, userinfo and port forms, an IPv6 literal, an empty address, and an address curl refuses to parse.